When a proxy breaks off the handshake, the connect should fail right away. This applies to SOCKS4, SOCKS5 and HTTP CONNECT (tunnel) proxies. The proxy may close the connection, reset it, or answer with something that is not a valid reply: a wrong version byte, an authentication method we never offered, or a non-HTTP response. Today the failure is reported only when the time-out expires, or the proxy is simply left to stall. Callers should get a proxy-failed status quickly with a clear error text. The socket must be closed, the connection must no longer be negotiating, and no data must be delivered. A slow failure here hangs applications for the whole time-out.

The connect path through a firewall runs a small negotiation before the connection is handed to the caller. If the proxy drops or resets during that exchange, or sends a reply we cannot accept, the failure should surface at once. The cases are a SOCKS version other than the expected one, a method that was not offered, a SOCKS5 reply with a bad version, and a tunnel reply that is not HTTP. In the wrong-reply cases a hostile or broken proxy keeps the socket open and says nothing more. So if we wait for more bytes, or treat the close as "no answer yet", we only find out when the time-out runs out. I need to check each of the SOCKS4, SOCKS5 and tunnel paths. Each must end the negotiation on the close/reset event and on the first bad reply, not just set a flag that the time-out later acts on.

Ending at once also means tidying up consistently. The status should be kStatusProxyFailed. The socket handle should go back to -1. IsNegotiatingProxy should be false. No data event should fire, since a partial reply must not leak to the caller as payload. A peer close or reset should give one shared message, "Firewall host disconnected during negotiation." Bad replies keep their specific texts, such as "unexpected firewall reply version: 4" and "The firewall reply is not HTTP."

For the test, I'll drive the scripted Python proxy through a table of modes: socks5 bad version, not-offered method, bad reply version, cut and reset; socks4 bad version and cut; basic cut, not-HTTP and reset. For each case I'll check the status, the exact error text, the handle, the negotiating flag and the data count. I'll also time the connect and require it to finish well under a bound of 1500 ms. The silent proxy in the wrong-reply modes makes that timing check the real test. The test skips when /usr/bin/python3 is missing.